The prospects screens, from the add-fans flows and the exact-customer flows to the buyer and category resource lists, are not registered with the directory's screen installer. Their classes can be dropped from the link and are not there when the app looks them up by name. All of them should be installed alongside the existing directory screens so they can be opened reliably.

Today installDirectoryScreens walks a fixed list of class_() calls: VQAddPublicViewController, VQPassiveFansVC, VQAddGroupViewController, the public, fans and group detail controllers, and VQPassiveFansCell. As the comment says, asking for a class registers it once, and the calls are what keep the classes linked in. Any screen missing from that list is probably never registered. It can be stripped, so a lookup by name finds nothing. The prospects controllers under app/directory/prospects are in that position: VQAddFansViewController, VQAddFansSecondVC, VQExactCustomerVC, VQExactCusSecondVC, VQBuyerResourceVC, VQCategoryResourceVC and VQCategoryResourcesNewVC.

I'll include their headers and add them to the same initializer list rather than writing a second installer. That keeps a single place that decides which directory screens exist. The order inside the list does not matter, since each call only registers. Some of these screens probably share paging with QRCodeListController. That controller is moving its own last-batch arithmetic to nextBatch from BatchPaging.h, so the prospects lists will probably page the same way. I still need to check that. A test should call installDirectoryScreens and then confirm that each of the seven class names resolves, and that calling it again registers nothing twice.